The settings store currently reaches into the window while it decodes and encodes. It calls back through an interface on the generation pages to note identifiers, apply the firmware version, fill link controls and copy fields in both directions, and it asks the window which version is selected. The store cannot be used or tested without a window, and the order in which the window is updated is hidden inside the store. I want the store to only decode and encode, and the window to show a decoded block and store its controls once. Every module generation must still round-trip byte for byte, through a module read and through a saved file.

Today SettingsStore::Commit, DecodeFromModule, LoadFile and Encode each take a SettingsBinding, and GenerationPages implements it. Commit calls NoteReceivedIdentifier when the identifier was read and returns early if the block is refused. For an accepted block it copies the block into buffer_, sets the record's versionString, and then drives the window: ApplyFirmwareVersion, ConnectionRecordToControls for a file only, then CopyBlockToControls. Encode calls back into SelectedVersion and into ControlsToConnectionRecord, ApplyIdentity and CopyControlsToBlock, with the buffer preparation placed around those calls. TMainForm::DecodeSettings, EncodeSettings and ControlsToConnectionRecord pass *pages_ into the store, so the store and the window are tangled in both directions.

I plan to make the store return data. Commit will produce a DecodeOutcome holding the result, the source, an optional received identifier, a pointer to the accepted version and the block span into buffer_. DecodeFromModule and LoadFile return that outcome. On the window side, a new GenerationPages::ShowDecoded replays what Commit used to do, in the same order. It notes the identifier even when the block is refused, then stops if the block is not accepted. For an accepted block it applies the version, pushes the record to the link controls only when the source is a file, and copies the block. The order matters, because the generation hooks probably depend on the version being applied before the fields arrive, so I keep the comment about file-only records next to the code that acts on it.

Encoding becomes three steps. BeginEncode(versionPosition()) prepares a draft holding the record, the buffer and the version, with decodeOnly versions dropped. GenerationPages::StoreControls writes the link controls, the identity and, when there is a version, the block. CommitEncode takes the draft back. The selected position now comes from the form, so SelectedVersion goes away. I move the buffer preparation before the window's pass so that an identity the window writes survives the clearing. The comment I am adding says only Qor3-sm clears with no version selected. I also need to check that EncodePrologue still runs in CommitEncode. A draft is cleaner than a pair of callbacks because the store stays free of window calls and the order of the window's writes lives in one place. TMainForm::ControlsToConnectionRecord uses the same Edit/Keep draft for the record alone.

GenerationPages stops deriving from SettingsBinding, so it needs its own virtual destructor and virtual hooks, and NoteReceivedIdentifier becomes one of its hooks. Any generation that overrides these with `override` still compiles, because they stay virtual in the base class, but each one needs a look. I am adding TMainForm::LoadSettingsFile so that file loads go through ShowDecoded too. Any caller of store_.LoadFile(image, window) probably needs to move to it.

The tests should drive the form rather than the store. Qor4Window will set ModuleIdent and call DecodeSettings and EncodeSettings, and a fresh window will load through LoadSettingsFile. They should pin byte-for-byte round trips for each version, both from a module read and from a reloaded file. They should also check that a module read leaves the link controls unchanged while a file load overwrites them, and that a refused block still notes its identifier.